On Linux, fonts are always sized as if the screen were at factor 1. On a scaled (HiDPI) display the text therefore comes out too small next to everything else. Text should scale with the display the same way the layout does, so that forms stay in proportion.

Today the Linux font header fixes a layout resolution, kLayoutDpi at 96. fontPixels turns points into pixels at that DPI, and fontDescription and cssFont build on it. That keeps a font as high as it is on Windows at 96 DPI, whatever the screen reports, but it ignores the display's scale factor. The Cairo surfaces and the CSS rules both get factor‑1 sizes. I'll drop the constant and give fontPixels, fontDescription and cssFont a display factor that defaults to 1, so callers that don't pass one keep today's size.

fontDescription already had an integer `scale` that multiplied the size for enlarged text. I'll rename it `enlarge` and put it after the display factor, so the two don't get confused. The existing setText caller passes that enlargement, so its call has to change. The Cairo surface needs to carry the display's factor, and Owned::restyle should pass layoutScale() to cssFont. Because bold now comes after the factor in cssFont, every caller that sets bold needs a look, or a bool could silently land in the double. The actual point-to-pixel rule moves into a shared helper in scale.h. A test should pin down that factor 1 matches the old 96‑DPI height and that factor 2 roughly doubles it, with enlarge applied on top.